The F24 benchmarks repeat the same work word for word. The combined benchmark builds the PDF report, fills it and exports it, then builds the print report, fills it and prepares its pages. The PDF-only benchmark and the print-only benchmark each copy one half of that body. If one copy changes and another does not, the combined figure stops matching the sum of its parts. I want each half written once and used by all three benchmarks. What each benchmark measures must stay exactly the same.

Today BM_F24PdfAndPrintPages, BM_F24PdfOnly and BM_F24PrintPagesOnly each open domarel::f24 with a using-directive and build the card from testing::FilledCard(). Each then runs report code inside the state loop. The PDF half creates F24Report(F24Template::Pdf), fills it with F24CopySuffixes(F24Template::Pdf) and true, then exports it with ExportReportPdf to ProgramPath(kF24PdfFile). The print half creates F24Report(F24Template::Print), fills it with the Print suffixes and false, and passes print.prepare().pages.size() to DoNotOptimize. The "parts" benchmarks only mean something if they run the same code as the combined one, and right now that holds only because three copies happen to agree.

I plan to add two small free functions that take the card by const reference. WriteF24Pdf will hold the PDF half and PrepareF24PrintPages the print half. The combined loop calls both, and each part benchmark calls one. I will keep the card built once, outside the loop, in every benchmark, so that creating the test data is still not timed. I also considered one helper with flags that pick PDF, print or both. I am not doing that, because it adds a branch inside the timed code and makes it harder to see what each benchmark measures.

The helpers must keep the same values as now: the true/false fill argument for each template, the same output path, and the DoNotOptimize on the page count so the layout work is not optimised away. The using-directive moves into the helpers. The benchmark bodies use fully qualified names for F24CardTexts and testing::FilledCard instead. Work that was built inside the loop stays inside it through the call, so each iteration still constructs a fresh Report. A function call per iteration adds almost nothing next to PDF export. The compiler will probably inline it anyway in these file-local functions. The unnamed context of these helpers probably matches the rest of the file, so I should check whether they belong in the same anonymous namespace as PdfBytes.

Nothing outside this file should need to change. The benchmark registrations stay the same, and the names BM_F24PdfOnly and BM_F24PrintPagesOnly do not change. To check, I will build and run the three benchmarks. The combined time should still be about the sum of the two parts, and the PDF file should still be written to the same place.